When two rewrites in a row ask the engine to render again from the same output frame, the server-stream device cannot tell which request a batch of new audio answers. Audio rendered for the older, superseded request can be taken as the new audio of the newer one and written over what the server holds. New audio should be matched to the exact request it answers, so stale renders are dropped.

Today the client interface's rewriteFrom(frame) returns nothing, and Taken carries `replaces`, the output frame the new audio starts replacing. ServerStreamState decides that frames are new audio when `replaces == renderFrom_`. That works as long as every request names a different frame. But a second change can ask to render again from the same placed frame. The engine only renders the newest request. Audio already in flight for the first request still arrives with the same `replaces`, so it passes the comparison and is written as if it answered the second. The frame alone is not a unique key.

The engine already counts requests in rewriteAsks_. I'll have rewriteFrom return that count plus one, so requests are numbered from 1, and carry it in a new Taken::request next to `replaces`. That is cheaper than reusing the frame number or adding a generation of my own. The device tells the state the number through renderRequested. offer then takes the whole Taken and also compares the request number. renderAgainFrom resets renderRequest_ to 0 until the number is known. readAvailable must load the request alongside `replaces` under the same mark check. A test should run two rewrites from the same frame, offer audio tagged with the earlier request and expect "drop", then offer the right one and see it written.